The operator TCP link code builds only on POSIX systems. It calls BSD socket headers, errno, poll and close directly, so the network layer and everything that uses it cannot be built or run on Windows. We want the operator link, the bounded connect in particular, to build and work there with the same behaviour as today. It should time out after the same connect limit, respond to a stop request in the same way, and close half-made pairs. A refused connection must also fail quickly rather than hanging until the timeout. This matters for anyone who runs the tools on Windows machines.

Today ConnectBounded takes a non-blocking descriptor, calls ::connect, and returns at once if that succeeds. If errno is anything other than EINPROGRESS it closes the descriptor and returns -1. Otherwise it loops until a deadline of Clock::now() plus kConnectTimeout. Each pass does a poll on the socket for POLLOUT, plus linkWake_'s descriptor for POLLIN when the connect is stoppable, with a timeout of the remaining milliseconds plus one. When the socket becomes writable it reads SO_ERROR with getsockopt and returns the descriptor if that is zero. ConnectPair closes the data socket with ::close when the config connect fails. All of this assumes POSIX: errno, poll, ::close on a socket, and a socklen_t argument to getsockopt.

The other socket files are moving onto a platform layer with ToSocket and ToFd, CloseSocket, LastSocketError, ErrorWouldBlock, GetSockOptInt and Poll. This file should use the same layer rather than grow its own #ifdefs around every call. Since the descriptors stay ints everywhere, I convert with Platform::ToSocket at the calls that take a socket. An in-progress connect is tested with ErrorConnectPending on LastSocketError, which stands for EINPROGRESS here and presumably Winsock's would-block code there. The test after poll changes from errno != EINTR to ErrorWouldBlock. In SocketData that helper also accepts EINTR, so on POSIX the loop still goes round again after an interrupted poll, though it now also continues on EAGAIN. ::close becomes Platform::CloseSocket in both places.

The one real difference in behaviour is WSAPoll. Older versions never report a refused connect on the socket, so a plain port of the loop would sit there until kConnectTimeout on every refused address. On Windows I therefore cap each poll at 50 ms. On a pass where the socket shows no events, I check SO_ERROR myself and break out once it is non-zero. The POSIX path keeps the old timeout of the remaining time plus one and the old "no events, continue" behaviour, so Linux behaves as it did apart from the wider retry on the poll result noted above. An alternative would be to switch Windows to select and read exceptfds, but that would fork the loop more than a short timeout and one extra getsockopt do. std::min on long long needs <algorithm>.

Some edge cases need care. When the connect is not stoppable, the wake slot is handed ToSocket(-1); that must map to an entry poll ignores on both platforms, and ToSocket's handling of -1 still needs a look. The stop check and deadline check at the top of the loop still run on every pass, so on Windows the shorter poll only adds wakeups and does not change the overall limit. Clearing linkWake_ when its entry fires is kept as before.

Tests should pin down three things. A connect to a closed local port must fail well before kConnectTimeout on both platforms. A stop raised during a pending connect must end it promptly. When the config connect fails in ConnectPair, the data socket must be closed. Together these confirm that the refused-connection shortcut, the stop path and the cleanup all still hold after the port.